Runtime errors now appear in a centred, framed window instead of as plain text. The test helper that checks whether the pane shows a message no longer finds a wrapped message, because the frame's side borders fall between the wrapped pieces. The check should ignore the frame so those tests find the message again.

The `shows` helper squeezes both the captured pane and the expected text by removing spaces and newlines, then looks for one inside the other. That works for a message that wraps across lines of a plain area. Other changes put `rt_err` text in a boxed window through `la_show_text`. Now each wrapped row ends at a frame side and the next starts after one, so those characters sit between the fragments and the substring search fails. Depending on how tmux renders the border, the side is either the box-drawing vertical U+2502 or an ASCII `|`.

I will extend the squeeze to drop both. U+2502 is three bytes in UTF-8, so I remove each occurrence by finding the string and erasing 3 bytes. I do this before the byte-wise `remove_if`, which also drops `|`. The expected text is squeezed the same way. So a message containing a real `|` still matches, although a little less strictly, which I accept. The tests should confirm that a long error with long file paths, wrapped inside the window, is still found.